A free curve drawn through points that lie on an 810 mm circle, found by the simulated day, comes out about 131 mm away from that circle when fitted locally. The cut glass must follow the circle the points describe, and this case should stay covered.

The FreeCurveThroughPoints test IsCutAsTheGlassItsPointsDescribe already runs a table of named cases. Two are circles built with the circle helper from points the simulated day found, including a 656 mm one whose local run bulged 158 mm. The others are outlines digitised every 5 mm with 0.2 mm of noise, whose runs looped or doubled back. The simulated day has now found another failing set: points on an 810 mm circle, which the helper takes as centre 455, 455 and radius 405. The local run through them lands 131 mm off. The cause is probably the same weakness as in the 656 mm case, where a local fit through sparse points spread around a large arc wanders between them. Whether the fitting code itself needs another fix still needs a look.

I add this case as another row in the existing table rather than writing a separate test, so it runs under the same check as the others. I keep the exact decimal strings the simulated day produced so the failure reproduces exactly, and the label records the size and how far off the local run went. The test should pin down that the cut follows the described 810 mm circle.